Backups lose folder permissions: a private source folder may come out readable by others, and a source folder its owner cannot write is either left open in the backup or cannot be filled. When a date or attribute cannot be set on a copy, or on a file the comparison only catches up, nothing is reported. A file rewritten within the same second at the same size can also be missed. Folders should mirror their source's attributes without ever being more open than the source, and unset dates or attributes should show up as errors. Sub-second changes should be copied.

Today FillCopy calls fs.SetAttributes and fs.SetModified on the finished copy and ignores both results. The comment says a file system without attributes "still gets a good copy". SetAttributesIn in the comparison drops its result as well. So a copy whose date or attributes did not stick looks perfect. The date is then probably compared by content again on every later run, and the user never learns why. For folders I need to pin down a rule that is stricter than "set the bits at the end". A folder made with the umask's default may stand open to others while private files land in it. A folder its owner cannot write (0555, or 0500 for an inner one) cannot take new files until it is opened.

The rule I want is this. A new destination folder is made for its owner alone, 0700 whatever the umask, and gets the source's bits only after it is filled. An existing folder its owner cannot write is opened for the owner and for nobody else, 0755 from 0555, while a file is placed in it, then closed again. A folder whose bits merely differ is caught up with no report entry, the same as a file's attributes. On Windows the same holds for the hidden and system flags, but no flag there keeps the owner out, so the opening step is POSIX only. The alternative of widening a folder just enough and leaving it would break the mirror, and setting the source bits first would not let a read-only folder be filled.

Failures become error entries. FillCopy takes a setAttributes flag and reports through a separate attributesWhy, so the copy still counts as complete and is placed. FileCopy::AttributesSet then tells the failure with the copy's full path, and its "NEW FILE" entry is followed by "ATTRIBUTE ERROR". In the comparison, a Comparison struct collects CatchUpFailure records with their relative path. Those should appear directly after the "<Abgleichen>" phase line and be echoed as "sicharo: ATTRIBUTE ERROR: path: reason" in an unattended run. The run summary's error count has to include them.

There is a trap with destinations that keep no permission bits, such as FAT and exFAT. If I now report attribute failures, every copy there would become an error. So the destination's keepsAttributes decides whether attributes are asked for at all. On POSIX with a Coarse time rule, no SetAttributes or SetAttributesIn call may happen. Windows keeps its flags on FAT, so that test stays non-Windows.

For dates, the destination's step matters. If I treat every unknown type as whole seconds, "A" at ..:00.1 and "B" at ..:00.9 compare equal and B is lost. The step either comes from the type or is learnt by setting a date and reading it back (dateStep 0 until learnt). A destination like sshfs that truncates to seconds must be learnt as such. Otherwise its copies would be read again on every run.

The tests should use a hooking file system. Each directory's attributes are recorded on the first attribute call, to check the 0700 before-state, and the locked folder's mode is captured at the rename into it, to check 0755. After that I check the final equality per folder, a second run with no calls and no entries, and restoration after a cancel mid-walk with no temporaries left behind. Injected failures of each of the four calls check the entry order, the echo lines and the error count of 4. Date-step overrides cover both the type-known and the learnt case, using openEntryCalls to prove that the third run reads nothing.